Whether a preset row counts as "filled" is decided today only inside the grid's row-selection code. The new command-line send path and the preset table listing need the same rule. One shared definition is wanted so the window and the command line never disagree about which rows can be sent or loaded.

Right now isFilledRow reads grid.TextMatrix for columns 1, 2 and 4 and requires all three to be non-empty. That rule lives only beside FlexGrid. The command path now sends from a RowCells taken from the store, not from the grid, so it can't call isFilledRow. Copying the three-column check there would let the two definitions drift apart. I'll put the rule on RowCells itself as isFilled, which checks frequency, symbolRate and antenna. isFilledRow then builds a RowCells from columns 1 to 5 and asks isFilled. That way the column-to-field mapping stays in one place next to the grid.

The field order has to match the struct declaration, or the aggregate initialiser will silently misassign cells. Column 3 (offset) and column 5 (voltage) stay outside the test, as they are today. A voltage of " " is not empty, which doesn't matter here.

A test should pin down three things. A row missing any one of frequency, symbol rate or antenna is not filled. Empty offset and voltage don't stop a row from being filled. And isFilledRow agrees with isFilled on the same cells.